Window titles get cut off by the window manager. It happens most with message boxes that have a long title over a short text, and under desktop locales whose title font is wider than the program's. Every titled window should stay wide enough to show its whole title, including after its layout resizes it or its title changes. Users need to read which window or error they are looking at.

Today the header declares centreOverOwner() and titleBarWidth(). titleBarWidth() measures the title in the bold application font, next to the icon and three title buttons. The window manager draws the bar in its own font, and that font follows the desktop's locale, so it can be wider. The measure should therefore take the widest of the application font, the desktop's title font and the proportional Chinese fonts, at the larger size. Apart from the measure, nothing makes a window that wide. A message box sizes itself by its text, and a layout with a fixed size constraint shrinks the window back when something hides.

I will declare makeRoomForTitle(), which widens one window and fixes a fixed-width window at the wider width. centreOverOwner() calls it before placing the window, and it returns how much wider the window became. keepTitlesWhole() is installed once for the application from installWidgetSeams(). It is meant to act on first show, on later resizes and on title changes, and a window already placed should grow on both sides. Widening only at placement would miss layout changes, so an application-wide hook seems better. QMessageBox recomputes its size when shown, so fitTitle() instead adds a zero-height spacer row as wide as the title bar. Tests should cover fixed and free size constraints through a hide and a title change, and a message box with a long title and short text.